The trend plot's legend always lists "Counted", "Marked" and "Left out", even when the plot has no readings of that kind. A chart with only counted points still shows entries for marked and left-out points, which is misleading and clutters the legend. The legend should list only the kinds of reading that actually appear in the plot.

Right now `draw` unconditionally appends the three reading-kind legend entries through the `add` lambda. The fit, required-value and later entries are already conditional, so this legend describes what is on the chart while these three describe everything the chart could show. I want to walk `series.readings` once and note which kinds appear. A reading with a marked status (`fig.marks.value(i)` not `ReadingMark::None`) counts as Marked regardless of `counted`. Otherwise `fig.counted.value(i)` decides between Counted and Left out. This ordering is my guess at how the plotting code picks each point's style, and I still need to check it there. If the two disagree, the legend would describe the wrong symbols.

Readings whose thickness is NaN are skipped, since they probably produce no point. I use `value(i)` so that short `marks` or `counted` containers fall back to defaults instead of going out of range. A default-constructed mark should be `ReadingMark::None`, which is worth confirming. I keep the existing order of Counted, Marked, then Left out. A test should pin down that a plot with only counted readings shows just "Counted", that an all-NaN series shows none of the three, and that a mix shows exactly the kinds present.